Lists sorted by name are slow when many names share a long beginning and differ only near the end, as real firm names and product descriptions do ("Przedsiębiorstwo Produkcyjno-Handlowe … oddział nr …"). SQLite calls the Polish collation many times per sort, and each call pays for the whole shared prefix. Comparing on the UTF-8 text as SQLite hands it over should be much cheaper, but the order must not change: it has to match the existing Polish comparison exactly, ignore case, and behave sensibly even on malformed UTF-8. Sorted lists and the benchmark depend on this.

The Polish order is defined today by dao::comparePl on QStrings. It ignores case, keeps accented letters apart from plain ones (e and é differ), and sorts stored dates sensibly. The collation SQLite uses probably converts both UTF-8 arguments to QString on every call and then compares them. With names that share a long beginning, that means decoding and comparing the same long prefix again for each pair, which is wasted work. I also want the benchmark's product and contractor names to look like this so that the cost appears where it is measured.

I plan a comparison that works directly on the UTF-8 bytes, in a new pl_collation header as dao::pl::compareUtf8(pointer, length, pointer, length). It can pass over identical bytes quickly and only do the Polish weighting from the point where the texts differ. The risk is in that point. Ł and ł share their first byte, and so do ą and Ą, so the first differing byte can fall inside a two-byte character. The comparison has to step back to the start of that character before it weighs anything, or case folding breaks. Endings such as "łó" against "ŁÓ", or "Łódź 2" against "łódź 10", exercise exactly that.

Malformed input is possible because SQLite does not check the text it passes. A lone \xC5, a stray continuation byte \x82, or \xC5\x82\x82 must not crash the comparison or read past the end. They still need some consistent order. Such endings have no meaningful QString to compare against, so for them I check only consistency, not agreement with comparePl.

The test pins down two properties over many pairs of endings: Polish letters in both cases, é against e, digits, a space, a bullet, the empty string, and the malformed bytes. First, for valid UTF-8 (detected by a round trip through QString), the sign of compareUtf8 equals the sign of comparePl. Second, putting the same beginning in front of both texts never changes that sign. The beginnings include the empty string, a long firm name, one ending in "ż", and "łódź", so the shared prefix can end in the middle of a multibyte run.